When a batch conversion is given a folder with -r, every file below it is fed to the command, so unrelated files such as readmes, images and archives of another kind show up as failures. That makes the exit status report failure and buries the real errors. Files of the wrong kind found inside a folder should be passed over quietly and counted apart from real failures. Files named directly on the command line should still be tried and fail as before. Separately, -q should work the same on every command, not only on batch ones.

Today plan_jobs turns every file under an -r folder into a Job just like a named input, and convert_one loads each one and hands it straight to the converter. A file of the wrong kind therefore becomes a ConversionError and counts as a failure. I want run_batch to take a KindCheck. This is a function over the input bytes that returns nothing when the file fits, or a short description such as "a graphics archive" when it does not. I only consult it for jobs marked found_below, so an explicitly named input keeps failing loudly. The check goes after load_input, because it needs the bytes. kind_of_group builds the check from the library's identification for a command group, and not_json covers the commands that read JSON documents by testing for a leading '{'. I am not filtering by file extension, because the inputs here are judged by their content. A null KindCheck means accept everything. Outcome becomes a Done carrying either a note or a skipped description, so the summary can count skips separately.

Quiet moves out of BatchOptions into a global set_quiet/quiet shared by all commands, next to a new -v. Progress and the summary printing have to read the global. Each caller of run_batch and run_conversion needs its check passed in. Tests should confirm three things: a foreign file below an -r folder is skipped without changing the exit status, the same file named directly still fails, and the summary reports skips apart from failures.